Other code that emits JSON cannot produce a single tile path or area in the same shape the database export uses. It would have to duplicate the serialization and risk drifting from the export format. Please make per-record path and area JSON output available to the rest of the project so every consumer writes identical objects.

Today the functions that serialize a TilePath and a TileArea into a JsonWriter live in an anonymous namespace inside the database JSON writer. Only WriteTile can call them, as part of WriteDatabaseJson. Anything else wanting the same object shape, probably a tool that emits individual records, would have to copy the key layout. The simplest fix is to move these two writers out of the anonymous namespace into lorvane. I give them names that say they write JSON, since bare WritePath and WriteArea would be ambiguous at namespace scope. I also declare them in the header next to WriteDatabaseJson, with a forward declaration of JsonWriter so the header does not need the writer's header. WriteTile stays internal, and its loops call the renamed functions. The output bytes should not change.

Elsewhere, JsonWriter is gaining Boolean and Null, probably for the new caller. A test should check that the full database export is unchanged. It should also check that WritePathJson and WriteAreaJson, called on their own, produce the same objects the export nests under "paths" and "areas".